The recording GL fake has two ways to log a call that is only legal outside glBegin/glEnd. Most calls go through a single helper that does both the check and the logging. glTexImage2D instead logs by hand and then runs the check as a separate step, because the shared helper cannot carry its pixel pointer. That split is easy to get wrong and makes the outside-begin calls inconsistent. All such calls, including ones that pass a data pointer, should use one path.

Right now `OutsideBeginOnly` only records misuse when `insideBegin` is set. `LogOutsideBegin` calls it and then `Log(name, args)` without a pointer. `glTexImage2D` needs its `pixels` recorded. So it calls `Log` with the pointer itself and then calls `OutsideBeginOnly` afterwards, in the opposite order from the helper. The result is two entry points for one rule, and a helper that cannot serve any call with a buffer.

I'd rather give `LogOutsideBegin` an optional `const void* pointer` defaulting to nullptr and pass it through to `Log`. Every existing caller keeps working unchanged, and `OutsideBeginOnly` folds into the helper instead of living on as a second function. The alternative, a separate pointer-taking overload, would just bring the duplication back. I need to check that `Log` already takes a pointer third argument, which the current `glTexImage2D` call suggests, and that nothing else calls `OutsideBeginOnly` before I remove it. The early return for negative width or height stays after the logging, so those calls are still recorded. A test should confirm that `glTexImage2D` inside glBegin adds the misuse message and that the logged call still carries its pixel pointer and all eight arguments.